When a program copies large runs of input straight to an output file, the bytes are always read and rewritten, even on file systems that can share extents between files. The copy should share storage where the file system allows it, so it is faster and uses less space, and should fall back to writing otherwise.

Today the Platform interface has read, write, seek, truncate_here and close, but nothing that asks the file system to share a range of one file with another. Lent runs in the unit code are therefore always written byte by byte. I want a virtual clone_range on Platform. Its default returns kInvalid, so every existing platform keeps working unchanged, and only POSIX with FICLONERANGE, plus the fake, overrides it. The contract has to be spelled out carefully. kInvalid means "cannot clone here, write the bytes instead." That covers a different file system, offsets or lengths it won't take, or a file that is not a regular file. Any other error is a real failure, reported as a write's would be. The file offset of dst stays where it was, so the caller seeks afterwards.

The unit code then tries the clone first. It stops cloning after the first kInvalid. On kOk it advances file_pos and seeks. The FakePlatform needs a counter that allows clones and then refuses them, so tests can check both that the clone is used and that the fallback writes the same bytes. An end-to-end test on an XFS loop mount would confirm that the extents really are shared.